The gfx library's blit routine includes the display library's header and reads the current display record directly, to get its window bitmap, scale, output kind and layers. It also calls the display refresh functions itself. Gfx sits below display, so this is a dependency running upward. Gfx should no longer depend on display at all. Blits must behave as they do now whenever a display exists, and should still draw into bitmaps when there is no display library or no current display.

Today SafeBlt calls GetCurrentDisplay and reads scaleWidth, scaleHeight, outputKind, layers and windowBitmap straight off the DisplayRecord. It then calls RefreshScaledDisplay or RefreshDisplayRect. All of that is why gfx includes the display header. I want to invert the dependency. Gfx will declare a small plain state struct and a table of function pointers, plus a setter that stores the table atomically, and SafeBlt will load it with acquire. It keeps an opaque DisplayRecord forward declaration only so it can pass the record back to display. If no hooks are installed, SafeBlt takes the existing no-display path, which only writes into bitmaps. That matches the behaviour it has when there is no current display.

On the display side, a function in an anonymous namespace copies the current record's fields into the state struct and returns the record, or returns null. A static table then pairs it with RefreshDisplayRect and RefreshScaledDisplay. I install the table in OpenDisplayLibrary. I also install it in CreateDisplayCore, because some callers probably create a display without opening the library, and SafeBlt would otherwise miss the display. Storing the same pointer twice is harmless. I also carry autoscale in the state even though SafeBlt doesn't read it yet.

The view is read once per blit, which matches today's single read of currentDisplay. A test should check three things. A scaled blit with positive scale still goes to the scaled refresh. A back-buffer blit on a display without layers targets windowBitmap. And a blit made before any hooks are installed only draws into a given bitmap and does not crash.